The files tools, Duplicate Finder and Large Files, keep their own copy of the shared cleaner wiring: deletion mode, toasts, cleanup ledger, sounds and reveal-in-file-manager. That copy can drift away from what every other cleaner gets. The files environment should reuse the common cleaner services, so behaviour stays consistent and there is one place to change it.

Today FilesEnvironment::standard() builds its own lambdas. One reads AppState's defaultDeletionMode, one forwards to AppState::showToast, one calls StatsTrackerService::recordCleanup, one calls Theme::playHaptic, and one calls platform::revealInFileManager. Each view model also wraps the optional deletionMode, playSound and revealInFileManager callbacks with its own null checks and a moveToTrash fallback. This duplicates what CleanerEnvironment::standard() presumably already provides. I want FilesEnvironment to hold a CleanerEnvironment member. It will still keep its own worker-thread `clean`, because that one carries the allowUserOverride flag and has a different signature. For the same reason I clear the common `clean` so nobody calls the wrong one by mistake. refreshMetrics and isUnchanged stay where they are.

With the services grouped under `common`, the includes for StatsTrackerService and RevealInFileManager can go from this file. The header gets small helpers, deletionMode(), play() and reveal(), that keep the null-safe fallbacks in one place. Both view models then drop their private play and deletionMode bodies and call these helpers. The test fake world must move its hooks under env.common. Tests should confirm that toasts, records and sounds still arrive through the common hooks. They should also check that a missing deletionMode still falls back to moveToTrash.